Find in the script editor ignores case only for ASCII letters. A search without "match case" for a word with accented or other non-ASCII letters misses text that differs only in case. That holds for the first pass and for the pass that wraps around. Case-insensitive find should treat those letters the same way it treats ASCII ones.

Today FindInEditor puts the caret just past or before the anchor. It then calls SearchAnchor and SearchNext or SearchPrev on the wxStyledTextCtrl. On a miss it moves to the start (down) or the end (up) and does the same call again. The control folds only ASCII letters, so any non-ASCII letter in the search text has to match its case exactly. I plan to send both the first search and the wrap-around search through SearchScriptText. That helper keeps SearchAnchor plus SearchNext/SearchPrev when match case is on or the text is pure ASCII. Otherwise it searches the buffer with full case folding and selects the hit as the control would, with the caret at its start.

Routing both searches through one helper also folds the two separate wrap branches into a single retry after the caret moves. The downward wrap only moves the caret, not the anchor: SetCurrentPos(0); upward, GotoPos(length) moves both. The helper reads the selection start after SearchAnchor, so I still need to check that this start is the wrap point, because the anchor may not have moved. The miss path, GotoPos(GetAnchor()), is left as it is. Tests should cover a mixed-case non-ASCII word found both down and up. They should also cover a hit only reachable by wrapping, whole-word with non-ASCII letters, and confirm that match-case and regex searches behave as before.